Documents built from our form template have no way to carry hidden named values, such as which institution owns the form, that travel with the file but never show in the text. Word supports document variables for exactly this. Callers want to set such a value by name, overwrite it, and read it back after saving and reopening, including non-Latin names and values with quotes, angle brackets and ampersands. The visible content must not change, and settings must stay valid for Word.

Today WordDocument can create from the blank template, protect itself read-only, and save. The protection test already shows that protection lands in word/settings.xml in schema order: zoom, proofState, documentProtection, defaultTabStop, characterSpacingControl, compat. Nothing lets a caller attach a named value, so I need a setter and a getter keyed by name. The getter returns an empty QString when the name is unknown, including on a fresh document. The values belong in settings.xml as w:docVars holding w:docVar entries.

The key part is placement. Word validates settings.xml against a strict sequence, so appending blindly could break a file that is also protected. In the blank template docVars goes after w:compat. I probably reuse whatever ordered-insertion helper placed documentProtection, rather than a separate append path. Setting an existing name again must overwrite the entry in place. It must not add a duplicate. Values and Cyrillic names go through the XML writer's escaping, so quotes, < and & come back unchanged. On open, the getter reads from the loaded settings part, so a round trip works without extra state.

The test should create from the template and check that the getter is empty before any set. It then sets one name twice with a second name in between, protects the document, saves, and reopens. It expects the latest value and the escaped value back, and the same paragraph texts as before. It also checks that settings children end in w:compat then w:docVars, with protection still in its place.